The frame-ring stages (display, conversion, saver, compare, audio saver) each carry their own copy of the same plumbing. Each owns a worker thread, starts and stops it, pauses it around setters, holds an output queue, and flushes pending input downstream. The copies have drifted: some guard against a missing thread and some do not, and the output queue is a plain pointer in one stage and atomic in another. I want one shared behaviour for all of them. Each stage should only say how a flushed frame is marked, so fixes land once and the stages cannot disagree.

Today the display stage builds its own GenericThread in the constructor, with oneShotAfterStep set and a step lambda that calls Step(). It keeps it in a unique_ptr. It defines a private RAII Paused class that pauses the thread if there is one and resumes it on scope exit. Every setter wraps its assignment in that. Flush pauses, returns if output_ is null, and otherwise pops input_ with a zero timeout. It clears FRAME_DISPLAY on each frame and pushes it to output_. Stop terminates, waits and resets the thread. If a frame is still held in current_ and an output exists, it strips FRAME_DISPLAY and the kind bits and passes the frame on. Conversion, saver, compare and audio saver repeat the same pattern with small differences.

The root cause is that the ring-stage contract is restated in every class. Conversion pauses and resumes by hand with null checks. Saver has a lambda-based Paused template and an atomic output. Compare uses the existing ScopedPause and no null check, and its StopThread does not reset the pointer. I am moving thread ownership, start, stop, the output queue, the input queue and the flush loop into a common RingStage base. Each stage passes its name, step callable, gui, prompts and, for the audio saver, an exit closure. The only per-stage hook for flushing becomes Skip(FrameDescriptor&), which adjusts a frame's flags before it is forwarded. For display, that means clearing FRAME_DISPLAY.

I could have kept a per-class Flush and only shared the pause helper, which the existing ScopedPause already covers. But then the loop, the missing-output check and the pause would still be copied five times. The differences between stages really are only in flag handling, plus Saver's recordFramesDone_ count. A virtual Skip captures exactly that.

The edge cases I care about are these. First, the display setters, Start and AddStateListener now dereference thread_ without a null check. So I need to confirm that the shared StopThread leaves the thread object alive rather than resetting it, as the old display and conversion Stop did. Otherwise a setter or a second Start after Stop would crash. Second, Stop still has to return the held current_ after the thread has stopped. It should check OutputQueue() and clear the same bits as before, and the display-specific PassOn still nulls current_ after handing the frame to the base. Third, Saver used sleepMs = 0 and freeOnTerminate = false while the others did not. I have to check that the base's thread parameters suit it, or let Saver override them.

Beyond this file, the header drops Paused, output_, input_, SetOutputQueue and Flush in favour of the inherited ones, and Step reads inputQueue_ and OutputQueue(). Any callers that relied on display's own SetOutputQueue or Flush should resolve to the base versions with the same names. That still needs a look across the pipeline wiring. The includes of ScopedPause in compare and audio saver can go if the base header brings it in.

A test should flush a display stage with several queued frames. It should check that they all reach the output in order with FRAME_DISPLAY cleared, and that nothing moves when no output queue is set. Stopping with a held frame should deliver it with the display and kind bits cleared. Calling a setter, AddStateListener or Start after Stop should not crash. For the saver, flushing record frames should still advance the done count.